The design check window has a fixed size and places every caption, field and verdict at hard-coded twip positions with a fixed pixel font. On a small screen or at a high display scale it gets clipped and cannot be resized. Answers that turn into messages do not fit their fields. Escape does not reliably close the window while a typed field has focus. Tab does not visit only the fields a user can type in. The window should open at a size that fits the screen, scroll and reflow when it is small, show each answer in full, and work well from the keyboard and with a screen reader.

Today the constructor fixes the dialog to a twips rectangle of 10200 by 7500 and sets a 12-pixel font. The create functions then place each section, caption and field at absolute left and top offsets taken from constants such as kLeftColumn, kRightColumn, kRowHeight and kFieldWidth. Nothing reflows. At scale 2 on a 1280 × 1024 screen the fixed size can exceed the free area. Every field has the same fixed width, so a message shown in place of a figure is cut off.

I am replacing the absolute placement with layouts rather than scaling the twips. Scaling would still leave message-length answers clipped and the window unable to resize. Each Section gains a QVBoxLayout for its content and a QFormLayout for its rows, so the left/top parameters disappear from addSection, addRow, addInput and addVerdict. A form layout also ties each caption to its field, which is how a screen reader names the field. The two columns sit in a QBoxLayout inside a QScrollArea. An event filter on the scroll area watches its resizes, and arrangeColumns switches the box between left-to-right and top-to-bottom depending on whether both columns fit the viewport's width. I keep the scroll area, the box and both column widgets in m_page so that arrangeColumns can reach them. openingSize asks for the whole page's size, capped by the screen's available geometry.

The read-only answers get their own addAnswer. They grow to their whole text width, using the shared whole-text helper, each time their text changes, and they stay selectable with the mouse. Tab and Enter should then move only through the typed fields and the two buttons. The scroll area itself takes no focus. Escape must close the dialog even when a line edit would otherwise consume the key, so I add a Cancel shortcut on the dialog.

Tests should pin down the Tab chain for a rod core and for a toroid, which has no window-height field. They should check that Enter advances to the next field and never closes the dialog, and that Escape rejects from a typed field, an answer and a button. They should also cover the opening size on the 1280 × 1024 scale-2 test screen, the column stacking with a scrollbar on narrow widths, full visibility of long answers, and accessible names equal to the captions.